A panel update request carries a board's address as four loose byte fields: panel, channel, board type and board address. The rest of the protocol code describes that same board in its own way. The request should describe its target board the same way the panel commands do, so the addressing can't drift between layers.

Right now PanelUpdateRequest keeps panel, channel, boardType and boardAddress as separate uint8_t members. The header also forward-declares a PanelSlot struct, which it never uses as a value. The protocol layer is moving to a PanelRequest that holds a PanelSlot, built by makers such as statusQueryRequest and eraseRequest. PanelLink::exchangePanelPacket now takes that request instead of the loose bytes. Keeping four fields here would mean copying them into a slot at every call. I'll give the request a single PanelSlot slot member. Because it is now held by value, the forward declaration isn't enough and the complete type has to be visible. The protocol header now includes catalogue.h, and that is probably where PanelSlot lives, so I need to check that this header gets it through an include.

Every place that fills or reads request.panel, request.channel and the other two fields has to switch to request.slot. That covers the UI code that builds the request and the update steps that hand it to PanelLink, and I still need to find them. The picType, verbose and path defaults stay as they are. A test should check that a request built from a chosen slot sends commands whose channel, panel, board type and board address bytes match that slot.